Today the print dialogs ("frmDrucken" and the "EB" one) offer "Beidseitiger Druck (Duplex)" even when the chosen printer cannot print on both sides, so the job silently comes out one-sided. They should grey out and clear the box for such printers, with a tool tip saying why. The saved preference must stay for a printer that has a duplex unit.

Right now DruckerVorgabe writes Plattform::PdfDrucker into an empty DruckerName, and frmDruckIni::EinstellungenAnzeigen looks up ini.DruckerName directly. Nothing asks the platform whether the printer in use prints both sides, so the duplex box is just whatever the setting says. I want one answer to "which printer do the printouts use". That is DruckerName, or the PDF printer when it is empty, given by a Drucker(ini) helper in Druckeinstellungen. DruckerVorgabe and the set-up dialog's preselection will use it too, instead of repeating the fallback. A helper DuplexKästchen then sets the CheckBox in both dialogs from Plattform::drucker().Beidseitig(Drucker(ini)). It enables and checks the box as wanted, or disables and clears it with the reason "Der Drucker hat keine Duplex-Einheit: er druckt nur einseitig.".

The box state must never write back into ini.DruckerDuplex. A later choice of a duplex-capable printer should show it checked again. The header needs a forward-declared CheckBox, and both dialogs must call the helper on load and after cmdEinrichten. Tests should pin down several things. The first is the disabled, empty box and tool tip in both dialogs for a one-sided printer. Next, the setting survives a print, and the job is sent one-sided. Last, after picking the PDF printer in the set-up, the box is enabled and checked again.